When the location bar is hidden, a place search looks up the district under the map centre on its own. The places feature never learns of it, so the place under the centre is not selected there. Searches should go through the same district step the places feature uses, which selects the place and hands its region back for the search box. Separately, the main window wires a "URL settings changed" callback into the download by hand. A running download should learn of changed tile versions without that wiring.

Today the main window builds a lambda that calls `d.download->UrlSettingsChanged()`. It hands a second such lambda, built in the constructor, to `TileVersionUpdate` and this one into the `FrameContext` as `urlSettingsChanged`. So each feature carries a dependency on the download controller that only a few need. The intent is that a running download hears about stored tile versions from the settings themselves. I still need to check that the download side really subscribes to that setting change, since the main window will then pass `nullptr` as the update callback. With the field gone from `FrameContext`, every feature that used `frame.urlSettingsChanged` has to find another route, and the header no longer needs `<functional>`.

For POI, `AttachPoi` currently connects `PoiController::regionFound` to `box->SetRegion`, and the controller does its own district lookup. The places feature already has this logic: its `QueryCurrentDistrict` selects the place under the map centre and sets the region. Reusing it avoids two lookups that can drift apart. So `PlacesParts` gains a `queryDistrict` callable. It wraps the controller in a `QPointer` guard, so it does nothing once places is gone. The main window forwards `places.queryDistrict` into `PoiWidgets`, and `AttachPoi` hands it to `PoiController`, which drops `regionFound`.

Edge cases: if the guard is null, the done callback never fires. The POI search should probably not hang waiting for it, and that needs a look. The region is assumed to arrive on the UI thread. A test should pin down that a search with the bar hidden calls `queryDistrict` first and searches with the region it hands back. It should also check that a search with the bar visible skips that step.